The prepaid recharge screen (Form37) and its neighbouring screens don't match the project's formatting style. There are wrapped initializer lists, one-line function bodies spread over several lines, short switch cases split across lines, and long calls broken early at the assignment. Please reformat these files so they match what the project's formatter produces, and change no behaviour. The goal is for a formatter check to pass cleanly. It also keeps later diffs free of whitespace noise, so real changes to these screens are easy to review.

Form37 is laid out differently from what the formatter wants. The cast list in the font loop in the constructor wraps after Combo1 when it could fit Text1 on the first line. Form_Load is a single call to PrepaidControls::fillParties but spans four lines. Command1_Click breaks the PrepaidRecharge::store call right after the equals sign. The Refused and Failed cases in its switch each take three lines even though each is a single statement followed by return. The formatter's settings probably allow short functions and short case labels on one line, and they prefer breaking inside the argument list over breaking after the assignment. That would explain every difference in this file except the rewrapped cast list.

I'm keeping this purely to whitespace. I won't tidy the logic while I'm here, for example by folding the repeated static_casts or reordering cases, because mixing that into a formatting pass makes it harder to review. The Stored case has three statements, so it keeps its multi-line form. The same style drift appears in PrepaidReportScreen, Form40, rate_master, rptdtslip and billing: identical Form_Load bodies, early breaks after assignments, mis-aligned captions tables, and over-long message calls. I'll run the formatter over those files too, so the whole group comes out consistent.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes. I still need to confirm that the formatter config is committed, so CI can enforce it.